Exporting to a file in append mode reads the whole existing file and rewrites it. If the path is a symbolic link, the write may not go through the link to its target; the wanted behaviour is that a file reached through a link is written through it. Write-protected files must still be neither replaced nor appended to. Separately, error reasons from lower layers often begin with a lowercase letter, such as "το αρχείο είναι μόνο για ανάγνωση". They land at the start of a line in message boxes, so they should show capitalized there.

Today WriteWholeFile does three things itself. It checks IsWriteProtected and fails with kWriteProtectedReason. When appending to a file that exists, it reads the old contents with ReadFileWhole and concatenates the new bytes. Then it hands the result to WriteFileWhole. So append is handled by the exporter instead of the platform file layer. I would rather not extend this code to resolve symbolic links as well. I plan to call an AppendFileWhole from platform/files for appends and WriteFileWhole otherwise. I am assuming both calls keep the guarantees the header promises: a write that fails leaves the old file intact, a protected file is refused, and a link is followed. That has to be confirmed in the platform code, since this function will no longer check protection itself. The WriteProtection include and the using declarations that become unused can then go.

The capitalization belongs at display time, not at the source. Reasons such as db.LastError() or "άγνωστη αιτία" may be reused mid-sentence elsewhere. A CapitalizeFirst helper in platform/text/Utf8 must handle multi-byte UTF-8 correctly. That covers accented Greek letters like ά→Ά, ϊ→Ϊ, Latin é→É, and plain ASCII. ShowWriteFailure applies it to the reason, and so do the other message boxes that put an error after a line break.

Tests should cover CapitalizeFirst on Greek tonos and dialytika letters, on ASCII, and on Latin accented letters, and check that only the first letter changes. For the write path, tests should check that an append keeps the old contents in front, that a protected file is refused, and that a symlink target is updated.